The simulated control unit can only answer live-data requests from its built-in engine model, or from one frozen frame. We now save every visit of the live data screen as a recording: the data bytes of each frame, plus the lambda band (parameter 53) and TPS condition (parameter 52) when they were read. We have no way to play such a recording back through the simulated unit. I want the unit to answer live data from recorded rows, keeping their timing and looping at a given period. Then a session seen in the field can be reproduced and tested exactly, and the engine model comes back when the rows are cleared.

Today `follow_engine` sets parameters 52 and 53 from `engine_at(at, cfg, par)` unless the unit is frozen. The `CMD_LIVE_DATA` case answers either `frozen_bytes` or `engine_at(...).live`. Freezing gives one fixed frame with no timing, so a recording of hundreds of frames cannot drive the unit. I will add a third source, a list of recorded rows, each holding its `time_ms`, the data bytes, and optional lambda band and TPS condition values. The list sits in `Impl` next to the frozen state, with a period and a start time. Freeze still wins over it. An empty list means the engine model, so clearing the rows is the way back and no separate switch is needed.

The clock is the main question. If replay time counted from when the rows were set, the connection handshake and the screen's setup would eat into the recording unpredictably. So the replay clock starts at the first live-data request, and until then reads see the first row. The `live_request` flag carries that, because `follow_engine` is also reached from parameter reads, and a read of 53 before any live request must not start the clock. Setting new rows clears the started flag. To find the row for a moment, I take the time since the start modulo the period and use `upper_bound` on `time_ms * 1000`, then step back one row. A moment before the first row's time falls back to the first row. This assumes the rows are sorted by time, which recordings are.

The period is at least 1 ms, so the modulo never divides by zero. It is also strictly more than the last row's time in microseconds, so every row gets played before the loop starts over. A row with -1 for lambda band or TPS condition leaves that parameter as it was and does not invent a value. In replay mode `follow_engine` returns before the engine model runs. The public declaration of `ReplayRow` and `replay()` has to go in the unit's header.

Tests should pin down several things. Before any live request, answers show the first row. The first request shows row 0, and later ones show each row from its own time onward. The replay wraps after the period, and a too-short period stretches to cover the last row. Reads of 53 and 52 follow the rows, and -1 keeps the previous value. Freeze takes precedence, and an empty list brings back the engine model's answers.